The diagram helpers that the coverage reports share pass machine states and events around as raw ints and index the reachability and coverage tables with hand-written size_t casts. Nothing stops a state number from being used where an outcome or event belongs, and every renderer has to know that a state number doubles as an outcome index. The state diagram's nodes and edges should carry real state and event values, so the tables are indexed by type and the renderers name states directly.

Today diagramStates loops an int from 0 to StateCount and looks up machine.reachable through a size_t cast, keeping every state that has at least one reachable event. diagramEdges runs three nested int loops over state, event and other state. It casts each one to size_t by hand, skips self-loops and outcomes the machine never reaches, and groups causes into a map keyed by a pair of ints. The edge stores e together with the hit count from data.pairs[si][ei].outcomes[oi]. Because the target state's index is reused as the outcome index, that relationship is implicit and easy to get wrong.

I plan to use typed State and Event values and iterate them with every<State>() and every<Event>(). The tables get indexed by those types directly, and the conversion from a target state to an outcome slot becomes the explicit Outcome(o). I prefer that to keeping ints with tidier casts, because the types make a wrong index a compile error. The map key becomes a pair of States, which probably needs an ordering on State; that still needs a look. The self-loop test o == s stays, so it needs State equality. The include also moves to reports/Reports.hpp to match the new layout.

Callers have to change with this. The Graphviz and Markdown renderers print state.index() for node ids and state.name() for labels instead of the raw int and outcomeName. A test should pin down that the emitted dot and mermaid text is unchanged for a known machine: the same node ids, edges, cause order and hit counts, with no self-loops.